Gradients with gradientUnits="userSpaceOnUse" misread small bare numbers. A value below one, such as r=".3" or x2=".5", is treated as a fraction of the viewport when it should be a coordinate in user units. So a tiny radial gradient meant as a dot, like a bird's eye on a flag, grows to cover the whole shape and pads its last stop over shapes far away. In user space a bare number should always be a coordinate. Percentages should still measure the viewport. Bounding-box gradients should keep reading such numbers as fractions.

Today both gradient renderers turn every coordinate into pixels with pixelsValueWithGradientDimension. That covers x1/y1/x2/y2 in the linear case and cx/cy/fx/fy/r/fr in the radial case. From how it behaves, this conversion probably treats a unitless number under one as a fraction of the dimension, which suits objectBoundingBox, where 0.5 means halfway across the box. gradientSpace already tells the two unit systems apart. When units == 1 it returns the layer's absolute transform and the viewport's width and height. Otherwise it builds a unit-box transform from the user bounding box. But the resolved lengths ignore which branch was taken, so under userSpaceOnUse a radius of .3 becomes a large share of the viewport's shorter side instead of 0.3 units.

The fix I want is to have GradientSpace record whether it is user space and resolve lengths itself. It gets a userSpace flag, which the units == 1 branch sets to true, and a length(SVGLength, dimension) helper. The helper calls pixelsValueWithDimension in user space and pixelsValueWithGradientDimension otherwise. I could branch on gradientUnits at each call site, but there are ten call sites across the two renderers, and the space object already carries the width and height those calls need. Keeping the choice next to the dimensions means the renderers can't pick the wrong conversion for a space. I am assuming pixelsValueWithDimension still resolves percentages against the dimension it is given, so x2="50%" keeps meaning half the viewport width. That is worth confirming in the SVGLength code.

Edge cases. The radial radius and focal radius use the shorter of width and height. They go through the same helper, so only the rule for bare numbers changes. The bounding-box branch and any fallback when there is no bounding box leave userSpace false, so those keep today's fraction behaviour. The transform concatenation and the clip to bounds() do not change.

A rendering test should pin three things. First, a userSpaceOnUse radial gradient at (10,10) with r=".3" on a rect starting at x=20 should show the padded last stop (blue) at (30,25) and at (90,25). Second, a linear gradient with x2=".5" should already be black by x=10, since it ends half a unit in. Third, a userSpaceOnUse linear gradient with x2="50%" and a hard red-to-blue switch at offset 0.5 should show red at x=20 and blue at x=30. That last case shows percentages still measure the viewport.